The console can print clients, received and receivable accounts, birthdays and the cash report, but it cannot print a receipt. After "Receber" the operator needs a receipt. It should cover either the instalment just received, using its current receipt and never a reversed one, or a cash-book entry that has been paid. The receipt shows who paid, the contract, month and due date, or else the entry's description. It also shows the amount in figures and in words, the receipt date and number, and the company's city. When there is nothing to print, the console should refuse with a clear Portuguese message and write no file.

This builder already prepares several reports the same way. PrepareCashData, for example, hands a list of SQL lines, a pipeline name and a parameter binder to fill, which probably opens the master query and ties it to the pipeline. No function prepares a single receipt. The ready-made receipt template therefore has no dataset to read, even though the headless printing path can already run templates through TFBuilder.

I want one template to print both kinds of receipt. That means both queries must return the same columns with the same types. For a cash entry I add typed NULL casts for the client, contract and month fields. For an instalment I add a NULL DESCRICAO. An ORIGEM of 'C' or 'P' lets the template tell the two apart. The company's city comes from a FIRST 1 subselect on EMPRESA joined to CIDADES, ordered by CODEMPRESA, so the query works even if the table has more than one company row.

The amount in words is the awkward part. It has to be a column in the dataset, because the template only reads fields. It also has to spell out exactly the value the figures show. A cash entry stored as 100.005 must read "R$ 100,01" and "cem reais e um centavo", so the words cannot come from the raw double. I expose VALOREXTENSO as a cast of an :EXTENSO parameter and open the query once with it empty. I then read VALORPAGO through money::heldOrZero and pass it to money::inWords from money/InWords.h. Finally I close the query, set the parameter and reopen. Reopening the same query keeps the pipeline binding made by fill, and CODIGO stays set. A second query or a field computed inside the template would mean separate wiring for each.

There are two edge cases. An instalment can have a reversed receipt followed by the one in force, so I filter on DATAEXTORNO IS NULL and take FIRST 1 ordered by CODRECEBIMENTO DESC. A cash entry only qualifies when PAGO = 'S'. If either query comes back empty, I close it and throw std::runtime_error in Portuguese. The message names the code and says whether the cash entry is not received or the instalment has no receipt in force. The caller probably turns that into a refusal with no PDF written, but I should confirm that path.

Several other pieces have to change with this. A kTypeRecibo constant and a ReceiptKey holding the kind and the code go in the reports header, next to a declaration that documents the columns. PrintRequest gains optional instalment and cashEntry fields. ReportTypes lists the new type. PrintReportToPdf must reject those two options on any other report type. It must also demand exactly one of them for a receipt, and send the receipt through the TFBuilder branch with the caption "Recibo".

The test should copy the shipped receipt template and seed a client with an apostrophe and an accent. It should seed an instalment with a reversed receipt of 999,99 followed by a live one of 1234,56. The test then checks that the name, "R$ 1.234,56", the full words, the month, contract number, due date and the long-form date all appear, and that 999,99 does not. For a cash entry of 100.005 it checks for the rounded figures and words together with the description, and for the absence of any client or contract text. It should also pin the three refusals: an unpaid instalment, an unpaid cash entry, and a receipt request with no key.